When a run starts without any usable list, the "temp" file keeps whatever teams an earlier run left in it. Stale teams could then surface later as if they belonged to this run. Without a list of the run, "temp" should end up empty.

In runStartupSequence, when state.CurrentPoolFile is empty, the code only sets outcome.poolItems to an empty Lines and never touches DataFile::PoolRemainder. Only the branch with a list computes poolRemainder over the used teams, writes it to "temp", and reports any write failure. So a "temp" left over from an earlier run survives a run that has no list. The fix is to always write "temp": I start with an empty remainder, fill it from poolRemainder only when a list is set, then write it and hand it to poolItems. That way the write and the reportFailure path are shared by both cases. The alternative, deleting the file when there is no list, would add a separate code path and leave a missing file where readers probably expect an empty one.

A write failure now also returns early in the no-list case, so I should look at how callers treat that outcome. I also update the comment above this block. In the test for the no-usable-list case, I seed "temp" with a line from an earlier run, then check that after the run it reads back as "". The existing checks stay in place: CurrentPoolFile is empty, the two messages are shown, and poolItems is present.